The payout amounts for normal and bonus coins are hard-coded in the payout logic. Separately, the bonus marker artwork prints its own "x50". If someone changes the bonus value, the picture and the game would quietly disagree. Both should come from a single source so they always match.

Right now PayOut calls AddCredits(1) for slots below kNormalSlots and AddCredits(50) for the bonus slots. The marker generator separately draws the literal "x50" tag. Nothing ties the two together, so editing one leaves the other stale. I'll define kCoinCredits and kBonusCoinCredits next to kNormalSlots in the constants header. PayOut will use them, and the artgen tool will build its tag as "x" plus the bonus value. This is better than a comment saying "keep in sync", because the compiler enforces it. The playStats bookkeeping is untouched: it already records game.credits minus before. That keeps it correct even when AddCredits clamps near INT_MAX.

The tag must still fit the 16-pixel inner box. It is centred with TextWidth, but a three-digit value would probably overflow, so that needs a look. A test should check that a normal coin adds kCoinCredits and a bonus coin adds kBonusCoinCredits. It should also check that the credit clamp at INT_MAX still holds.